The document's dots-per-inch value is a public field on TPaper that any code can read or overwrite directly. It should be private with a read accessor and a setter, so that all changes to the resolution pass through one place that can be controlled and audited.

Today `resolution` is a plain public `int32_t` next to `name`, `width` and `height`. In `setupDocument` it is set from `dpi`, and later it is passed to `events_->recordImageCreate` when the image creation is recorded. Anything else that holds a TPaper can also write it, so there is no single place where the value changes. I am moving the storage into a private `resolution_` member, placed with the other private state such as `view_` and `gradient_`. The header then offers `resolution()` to read it and `setResolution(dpi)` to write it. Inside the class I use `resolution_` directly, both for the assignment and for the recording call.

I am keeping the accessor name identical to the old field name, so readers only need `()` added. Writers must switch to `setResolution`. The rest of the project still needs a search for direct reads and writes of the field, for example file loaders or dialogs, and each one has to be fixed. The default stays 0. A test should check that after `setupDocument` the `resolution()` accessor returns the `dpi` that was passed in, and that the recorded create event carries the same value.